The report's subset statistics point every list of the subset strings at slot list index plus 3. That holds only for the shear layout, where all 28 lists have a slot. Test types get their own grid layouts, and those can show only some slots. The subset statistics should fill exactly the slots the type's layout uses, so the report lines up with the grid.

Today AddSubsetStatistics sets each subset's ResultStrings[2 + j] to listCount columns. It then binds slot i + 3 to list i for every i below listCount and writes the statistics rows through that column set. That works as long as every list has a slot, but type layouts are coming. FillTypeLayout is moving from a hard-coded check for type 92 to layout records with standard and direct fillings. A layout can show only some of the slots, and the report pass probably already walks just those slots with the rule that slot s reads list s - 3. Binding every list would give the subset rows slots the layout never shows. So the caller passes the layout's slots and I bind only those. I keep the same s - 3 mapping so the subset rows line up with the report rows.

Each slot needs a guard. A slot below 3 has no list, and neither does one whose list index is not below listCount, so I skip both instead of indexing out of range. The header declaration and its comment need the new parameter. The existing shear tests should pass all 28 slots so they keep their current results. A test should check that a partial slot list binds only the listed slots, and that out-of-range slots are ignored.